The matrix storage maps its cells rounded up only to whole small pages. At large counts the tail past the last huge page takes one page fault per small page. At count 10000 that is about a third of the faults in the whole run. The mapping should fault in as few, large pieces as it can, so that large runs do not spend their time on faults.

Today mapped_bytes rounds the cell bytes up to page_bytes(), which asks sysconf(_SC_PAGESIZE) and falls back to 4096. The mapping ends at a small-page boundary. Whatever lies past the last 2 MiB boundary therefore cannot sit on a huge page and is faulted in one small page at a time. At count 10000 that tail is 370 faults, about a third of all the faults in the run. I want to round up to kHugePageBytes instead. The tail then becomes one more huge page, costing one fault and less than a huge page of extra memory. With that, page_bytes and the unistd.h include have no use left and can go. I prefer this to sizing the tail on its own because it keeps a single rounding rule.

The same length has to be used wherever the mapping is unmapped and wherever its size is reported. unmap_if_any takes a byte count, so I need to check that every caller passes mapped_bytes and not the raw cell bytes. For tiny counts, a whole huge page is the smallest size a mapping can now have; I accept that. A test should pin down that the mapped length is a multiple of 2 MiB and covers every cell.